The date and time panels on the main window's status bar are filled only by the Windows window code. It reads the local clock and formats the text itself, and the main form model never learns what those panels say. Tests therefore cannot check what the status bar shows, and the fake clock and fake date formatting have no effect on it. The main form should own the date and time text, keep it current to the second, and take it from the program's clock and formatting services.

Today the main form model sets only the text panel, with sbStatusBar.SetPanelText(1, …) during OnLoad. The window layer draws the Date and Time panels. Its ShowClock calls GetLocalTime with GetDateFormatEx or GetTimeFormatEx, and its ArmClock sets a Win32 timer for just past the next second boundary. The window's ShowItems also skips any panel that is not a Text panel. So the model's panel texts and what appears on screen diverge, and none of it can be driven by a test clock.

I plan to give frmMain a const Clock& and a const DateTimeText& through its constructor. This matches how FormShutdown and frmSync already receive their clock, and it is why every place that builds frmMain must be updated: the test rigs, the fuzz harness and the resident icon fixture. I will add a Timer member, ClockTimer, with alignToSecond set. That takes the "just past the next second" idea out of ArmClock and puts it in the model. A new ShowDateAndTime walks the panels, skips the Text ones, and writes either ShortDate(now) or TimeOfDay(now). Those calls return an optional, so a failed format falls back to an empty string. Panel indices are one-based in SetPanelText, so the loop writes i + 1. OnLoad shows the date and time once straight away, then enables the timer.

The window code then only attaches the native timer to clockTimer_ and forwards WM_TIMER. ShowItems sends every text it receives, and the Formatted helper goes away. The StatusBar comment needs rewording, because the form now fills these panels. A test should check the time panel right after load, then advance the fake clock by hours and tick ClockTimer. The date and time should both roll over midnight together.